The panel edit steps in scenarios cover move, size, add, remove, diff, save and revert, but there is no way to take back a single edit or redo it. The only way back is reverting everything. Scenarios should be able to undo the last edit and redo it, with a clear message naming the line. The edited panel then renders and saves as if the undone edit had been redone.

The scenario runner accepts `panel move|size|add|remove|diff|save|revert`. An author who wants to check one step back can only revert, which throws away every unsaved edit. I want `panel undo` to take back the most recent edit and `panel redo` to apply it again. Each prints which line it touched, for example "took back the edit of line 9" and "made again the edit of line 9". Naming the line fits the existing "(line 9)" messages on the edits. The undo and redo history probably belongs in the same edit state that diff and save already read, so an undo followed by a redo leaves the pending edits exactly as they were. The runner's step dispatch and the header comment listing the edit verbs both need updating.

The existing test for EditsMoveTheGaugesAndSaveChangesOnlyTheirLines already runs remove of gauge01 on line 9, then render and save. Putting undo and redo straight after that remove pins the messages, including the line number. It also checks that the render and the first save are unchanged: still "1 line changed", and the second save still finds no unsaved edits. Some edge cases still need behaviour and probably rows in the bad-steps table, namely undo with nothing to undo and redo with nothing undone. Whether a new edit clears the redo history, and how undo interacts with save, also still need a look.